On a production bench, flashing a batch of ECUs with the command-line tool means naming each interface with --port or using --all, and only the units plugged in at launch get flashed. Operators who plug units in one after another must restart the command for each one. The tool should wait for units, flash each as it is plugged in, and never flash a unit again just because it is left plugged in. Ctrl-C should end the wait. The summary, the history and the JSON report should cover every unit handled during the session.

Today the flash command works from a fixed set of units chosen up front. The Board that drives the terminal, history and report takes a std::vector<Unit> in its constructor. It decides whether history lines carry the unit tag by checking units_.size() > 1, both in callbacks() and in the interruption message. That fits a batch known in advance. It breaks when units arrive over time. The first unit of a watch session would be alone on the board, so its history lines would go out untagged, and later ones tagged. Adding units to a vector while jobs hold references to earlier Units would also invalidate those references.

So the Board needs a container that keeps elements in place, which is why a deque is brought in. It needs locked size(), unit() and add(), and add() must grow the port and bridge column widths. It also needs an explicit tagged flag passed in, not a value derived from the count. A say() helper prints a plain tagged line and resets the live drawing. I am adding a separate watch_units entry point instead of bending run_units. The watch loop has a different life cycle: a unit is taken when its interface appears, stays taken until it is unplugged, and is released only then. That stops a unit left on the bench from being flashed twice. An interrupt ends the watch once running jobs reach a safe point, and the exit status follows run_units. The CLI parses --watch, rejects it alongside --port or --all, lifts the "indicate --port" requirement when it is given, and routes cmd_flash to watch_units. The usage text needs the new form and an option line.

The edge cases I care about are these. A unit plugged in while another is flashing. A unit that stays plugged in the whole time. An interrupt that arrives while nothing is running.

The test builds a two-ECU TARSEL bench with both bridges unplugged. A side thread plugs ECU 0 in and waits until its flash range matches and the chip is in Application. It then plugs ECU 1 in and waits for that one too, while ECU 0 remains plugged in. While the watch is still running it records whether ECU 0 has exactly one erase, and then it raises an interrupt. The test then checks several things: one erase per chip, EXIT_OK, a per-unit success line for VECU0 and VECU1, "2 unité(s) sur 2 réussie(s).", a report with two records in arrival order, and a tagged history line for VECU1.